The roles list in the main object tree and the roles window each work out on their own whether the catalog has RDB$ROLES and whether it has RDB$SYSTEM_FLAG. They use different queries and can disagree. I want one shared answer, one cheap read, and a test that pins it.

Today TMainObjectLists::SelectRoles reads the RDB$ROLES columns through its own RolesColumns statement. It caches the result in FRoles per connection, which ConnectionChanged must reset when the connection closes. TfPapeis::ListStatement instead calls CheckForTable and then CheckFieldNameTable. Those are two round trips, and since the existence checks compare without letter case, they probably cannot use the index. I will put one RolesCatalog call on TfdmPxo that reads rdb$field_name for RDB$ROLES once and returns NoTable, WithFlag or WithoutFlag. An empty column list means the table is missing. The statement moves into the data module's statements, and the ObjectListStatements copy goes.

I am dropping the cache instead of sharing it. One indexed read is cheap, and without a cache ConnectionChanged has nothing to reset for roles. The call takes an optional transaction, so the object lists keep reading through their committed-only FTransaction while TfPapeis uses the default one. The catalog test should check that the test server reports WithFlag.